While the window sits idle, the skin still keeps part of its up face unpacked under every text area any display item has shown lately. That includes the big time display, which changes only once a minute but holds on to roughly 200 KiB for good. The idle footprint should stay small. Only texts that really tick often should keep their background ready. A text that changes rarely should pay a brief decode, about a millisecond, when it changes. Pressing and other interaction should stay as responsive as now.

Today ParkWhenIdle parks the down face and then calls ParkUpFace with TextAreas(). For each item, TextAreas() merges the present ItemAreas() rectangle with every area in knownAreas_ for that item. Every text area therefore keeps its up-face pieces whatever its update rate, and a large, rarely changing text is the costly case. In ComposePart, when UpFaceCovers fails, it unpacks the whole up face and sets used, so the park timer restarts and the full face stays decoded until the next idle parking.

I plan to count changes per item since the last parking in a new changesSincePark_. A new TickedAreas() replaces TextAreas() and yields areas, including known areas, only for items that changed at least twice. It then resets the counters to zero, one for each current item. One change in a parking interval is what a once-a-minute clock produces, so it should not earn pieces. The increment belongs wherever an item's text actually changes, which probably sits near MarkStale or the item-area update; that still needs a look, along with the header declaration and comment. In ComposePart, when a paint falls outside the pieces, I record the current UpPieces rectangles, unpack, compose, and, if not Interacting(), re-park with those same rectangles straight away. That way a whole paint or a minute tick decodes only once. Decoding no longer sets used, but during a press the face stays decoded and the timer still runs. I prefer this to a timer-only approach, which would hold the full face for the timer's whole interval after each minute tick.

A test should pin down three things. A text changed once between parkings gets no kept pieces. A text changed repeatedly keeps them. A compose outside the pieces while idle leaves the up face parked with its earlier pieces, while the same compose during interaction leaves it decoded.